The renderer preference is ignored today. A user can pick Vulkan, Metal or AVSampleBufferDisplayLayer, but the decoder still picks a renderer by its automatic order. When the pick cannot be honoured, nothing tells the user. The chosen renderer should be tried first. If it cannot be used, for example a macOS-only renderer on another platform, or Vulkan when it cannot present the stream, the log should say so and name the renderer that is used instead. Users then learn why their setting had no effect.

Today initializeDecoder records the stream dimensions and frame rate, then runs straight into decoder selection: the AV_LOG_DEBUG setup, the decoder hints, and the attempts that end in tryInitializeRendererForUnknownDecoder. In that function the Vulkan ordering is driven only by vulkanIsSlow, which comes from the VULKAN_IS_SLOW environment flag or falls back to glIsSlow. params.rendererSelection plays no part. A user who chose Vulkan can be skipped because a hint marks Vulkan as slow, and nothing is logged.

I'll move the existing selection body into a new private selectDecoder and keep initializeDecoder as a thin wrapper. The wrapper can report before and after selection without changing any of the failure paths inside. Before selection, RS_METAL and RS_AVSBDL get a warning that the choice is not available here and that the renderer will be chosen automatically. The log names the renderer through IFFmpegRenderer::rendererTypeName with RT_VTMETAL or RT_VTSAMPLELAYER. The VideoToolbox renderers are probably not built on this platform, so there is nothing to try. After a successful selection, if RS_VULKAN was asked for and m_FrontendRenderer is set but its type is not RT_VULKAN, I warn and name the renderer that actually presents the stream via rendererName(). Inside tryInitializeRendererForUnknownDecoder, an explicit Vulkan pick forces vulkanIsSlow to false, because the user's choice should outrank the ordering hints. If selectDecoder fails, I return false without warning, and RS_AUTO never logs. The header needs the selectDecoder declaration.

A test should capture SDL log output during Session::initialize for each selection with H.264 forced. It should require the exact warning text for Vulkan, Metal and AVSBDL, and no "Renderer selection" line for auto. On a platform without Vulkan or macOS renderers, the Vulkan case should probably report 'SDL' as the renderer used instead.